Forcing a change on a house (balance, paid-until date, charge cycle) always writes all three values. The command-line command and the edit screen fill in any value the user did not touch from a copy of the house read earlier, outside the save. If another desk changes the house in between, the forced change quietly overwrites that newer value with the stale one. Only what the user actually gives or changes should be forced, and everything else should stay exactly as it is in the database at the moment of saving.

Right now `ForceHouseChange` takes a `ForcedChange` whose `yskye`, `zjyxq` and `jzlx` are all plain values, and it writes every one of them. It first calls `ClaimHouse`, then reads the house with `BaseinfoRecord`. The callers build the defaults themselves from data read before the operation. The command reads `BaseinfoRecord` and `ActiveTenancyOfHouse` up front, and the screen takes whatever its widgets show. That read-then-write gap is where another desk's change gets lost.

I will make the three fields `std::optional`, so that an absent value means "leave it". Inside the operation I read the house once with `ClaimHouseRecord`, so the row I fall back on is the locked one. The cycle check and the `client_into` update happen only when a cycle is given. The amount limit applies only to a given balance. For the date, I use the given one or else the stored `zjyxq`. The "租金有效期不能为空!" refusal still fires when the result is invalid. The accepted-range check runs only for a date the user actually typed, so an unrelated edit is not refused over a stored date. The `baseinfo` update writes the given balance or the stored `yskye`. Filling these defaults inside the operation, rather than having callers pass better defaults, is how I avoid the stale read.

Other places need the same treatment. The header's `ForcedChange` must change to optionals. The command sets a field only when `args.has` reports it, and it prints the values read back afterwards. The screen compares each widget with the grid row and sets only what differs, allowing 0.005 slack on the balance. A test should give only the balance, change the date and cycle in between, and check that both survive. It should also check that an invalid cycle is refused only when one is given, and that a house with no stored date and none given is still refused.